A check or repair over a folder lists every leftover times record (a name shaped like a kept-times file whose recording is gone). Today it treats each one as an ordinary file. Under --check it promises "--repair drops it", and under --repair it tries to remove it, even when the entry is a symlink or another non-regular file that no repair ever wrote. Such entries should be reported as needing removal by hand and never be removed. A symlink pointing at something like /etc/passwd must survive both modes.

Right now OrphanRecords collects only the names of matching entries. It sorts them and checks each lowercased name against the set of names expected from real recordings. For each orphan it either tells the listener "--repair drops it" or calls files_.DropRecordFile on the path. It never asks what kind of entry it is looking at. A symlink named like a record would be promised a drop and then handed to the remover. I want to keep the whole FindEntry rather than just its name, so the kind reported by the folder listing is at hand. Sorting then needs a comparator on name. I also call folders_.IsLink on the path. I probably can't rely on entry.kind alone to say File for a link, since the find may follow it. A non-File kind or a link gets "not a regular file: remove it by hand" in both modes. It is never dropped.

The stays flag should be true only under Repair, because that is where a repair ran and left the entry behind. The listener comment needs rewording to match that meaning. A test should create a symlink record next to a real folder of recordings. It should check that --check exits 0 and --repair exits 3, that each run reports the message exactly once, and that the symlink still exists afterwards.